If a forEachRow callback runs many other queries, the statement cache gets emptied mid-read. The statement still being stepped through is then destroyed under the reader, which can crash the program or end the read early. Iteration should deliver every row no matter how much other querying happens in the callback.

Today prepare hands back a plain reference into m_cache, and run passes the QSqlQuery reference on. forEachRow keeps that reference while it calls next() and invokes the callback. The cache already holds each Prepared in a shared_ptr, but only the cache owns it. Once the cache grows past 500 entries, prepare calls m_cache.clear(). So a callback that runs a few hundred distinct statements frees the Prepared, and the next q.next() reads a dangling object. I could stop clearing while a read is in progress, or copy the query out. Handing the shared_ptr to callers is simpler: the cache drops its reference, and the reader's copy keeps the statement alive until the loop ends.

prepare and run then return shared_ptr<Prepared>. forEachRow and exec hold that pointer for as long as they use the query. query() probably goes through the same path and needs a look too.

A test should read three rows and run 300 distinct statements inside each callback. That pushes the cache past 500 entries, so it is cleared. The test should then check that exactly three rows arrive.